When an old-format knowledge base is opened and converted, the message saying it was converted and naming the backup file appears too early. The rest of opening then probably buries it. Users should still see it once opening has finished, so they know where their original file went.

Today `convertOldKnowledgeBase` calls `view.showStatus` with the success text at the end of conversion. That is before `openKnowledgeBase` opens the connection, shows the knowledge base name and runs `indexCatalogue`. Those later steps probably put their own text in the status area, so the backup location is likely overwritten before anyone reads it. The caller can't rebuild the message itself, because only the conversion knows the backup name (for example `.jet.2.bak` when earlier backups exist). Instead, I'll have the conversion hand back the finished text through an extra `QString&` out-parameter. That keeps the `OldKnowledgeBaseConversion` return value and the caller's check for Failed unchanged.

The caller then shows the report after `indexCatalogue`, and only when it is non-empty. It stays empty for NotOldFormat, and Failed returns early anyway. The progress and failure messages still go straight to the view, since a failed open stops there. Every caller and test needs the new argument. The tests should check that `view.messages` holds only the progress line on success, and that the report names the right backup, including the numbered one.